The disc check tool never looks at two things a disc depends on. The first is the word search's list in each target. The second is the spelling activity's alphabet and its letter pictures for the target's language. A disc with a missing or empty word list, unspoken or duplicated search words, no alphabet line, or missing letter pictures passes the check and only fails when someone plays it. The check should report these faults with file and line, and it should print counts of search words and spelling letters.

Today the disc-level header declares loading a target, CheckDiscTarget for record numbers, start lines, film part files and movie-index order, and CheckQuiz. Nothing reads a target's Search.txt or the disc root's Spelinfo.txt. I want two new checks that append to target.Problems, the same way the existing checks do. The word-list check goes inside CheckDiscTarget, so every caller gets it without extra wiring. It reports a missing file, an empty list, an entry with no word before the comma, a word that repeats an earlier line (naming that line), and a word that FindMatches finds in no movie entry. Blank lines are skipped. I count the non-empty entries in a new SearchWordCount field on TDiscTarget so the report can print "search words". The spelling check needs the disc root, so it takes the TDisc as well as the target and is called separately. It returns the letters it finds so the tool can print "spelling letters". It reads TargetLang from the settings, defaulting to 0. When Spelinfo.txt is absent it stays silent, because the comment says that is reported with the disc.

The tests should cover several cases. A good disc shows 17 spelling letters, 2 search words and zero problems. A removed Floaters or TestTile picture is reported at the table's line with the letter named. A language whose alphabet is too short gets "3 letters: the spelling activity needs 17" plus a missing spell folder. An unknown language gets "no line for target language". The exit status stays 0 throughout.